The window no longer draws a series in a loop that runs inside the start click and pumps events through the runtime services. It now draws in short ticks from its own event loop, and its controls are reached through accessors. The rows-per-second bench still depends on the old loop and fields, so it no longer measures what it claims. It should measure the window as it now runs. It should also report two things it cannot see today: how long events wait for the window's thread, both idle and while drawing, and how many rows per second that thread can commit when rows are always ready.

Today the bench drives the window through PausingServices, which wraps QtRuntimeServices. In its pumpEvents hook it reads the row count, records the allocation count at a tenth of the target, and clicks cmdTauko once the target is reached. WindowBench::run clicks cmdAloitaArvonta and times that call, because the click only returned once the draw loop ended. pauseLatencyMs measures from a click to the moment the start click returned. Both rely on a nested loop that pumps events. The window now commits rows in ticks from its own event loop, bounded by a small tick budget, so neither of these holds. The controls are also reached as button(Control::…), comboBox, numberBox and checkBox, not as public members.

So I drop the pumping services for QuietServices, where showMessage and endProgram do nothing, and move the pause logic into run. There I start a QEventLoop and a 1 ms QTimer that watches state.Rows. The timer takes the allocation snapshot at rows/10, and at the target it computes allocations per row, clicks cmdTauko and quits the loop. Rows per second is then the rows drawn over the time the loop ran. For pause latency, a thread still posts a real mouse click after 200 ms. But I now time until cmdTauko's clicked handler runs, through a temporary connection that quits a local loop and is disconnected afterwards. The old timer-click variant goes away, because posted input is the case that matters. The fast flag alternates by attempt parity.

The new thing I most want to see is event latency on the window's thread. Probe is a QObject. A helper thread posts timestamped custom events to it at random 1–3 ms intervals while a local event loop runs for a fixed number of seconds. Probe keeps each event's wait and reports the median and 99th percentile. After the poster joins I call sendPostedEvents so that stragglers are counted too. If no event arrived, it returns 0 and does not index into an empty vector. I take one measurement idle and one while drawing, in both modes. To get a running series, I call run(2, fast, 1), which pauses almost at once, and then click cmdJatka. I keep the worse of the two modes.

Second, I want to know whether the committing thread is a bottleneck. commitRowsPerSecond runs on a window whose engine has RowEngine::maxWorkers workers. It starts a series and, in each of 40 rounds, sleeps 60 ms so that the workers fill the blocks they may hold. Then it calls simulator.tick with a maximum deadline plus presentResults, and times only that part. Dividing the result by the one-thread rate tells me how many workers the committing thread keeps up with. I report it as commit_workers_kept_up.

The engine-only figure also has to match the window. The call to ready probably no longer waits on its own, so the consumer sleeps on a condition variable that the engine's wake callback signals. The wait uses a 1 ms wait_for with a predicate, so a missed notify costs at most a millisecond. I clear the wake with setWake({}) before the mutex and flag go out of scope, since the callback captures them by reference.

WindowBench gains a workers argument for the engine and a window() accessor. Its constructor settles with a 300 ms event loop instead of spinning processEvents. prepare now checks cmdJatka's visibility before clicking cmdReset. A check of the output should confirm that every new figure prints and is finite. The drawing p99 should stay on the order of the tick budget and not the length of a series. The bench should also still end, since each run relies on the watch timer reaching the row target.